The software surfaces, the 3D device, the pixel formats and the DirectDraw-style result codes all sit in the platform layer today, next to the OS display output. That makes "platform" a grab bag: the drawing code and the video-mode code have to reach into it for rendering types and for error codes that have nothing to do with the OS. The rendering pieces should live in their own rendering layer, with the result codes as shared base definitions. The display output should receive a finished frame rather than a surface. Behaviour must not change.

The video-mode code owns the screen surfaces (DDSprimary, DDSsecondary, DDStemporary) and the 3D device, builds the mode list, sets the default render states and flips. Right now it takes all of that from platform: Surface, SurfaceFormat, Device3D, PixelFormat, DescribeFormat, Rect, LoseVideoMemorySurfaces, and also HRESULT, DD_OK and the DDERR_* constants, the first two of which it pulls in with a row of using-declarations. DDFlip hands the primary surface straight to platform::ActiveDisplayOutput().present(), so the display output has to know what a Surface is. That coupling is what makes the platform layer hard to keep thin. The error codes are declared inside the surface header itself, so anything that only wants a result code drags in the whole surface API.

The surface header moves into a render namespace and stops declaring the result codes. It includes base/dxerrors.h instead, and the codes are used there without qualification, so they are probably global now. Everything that only needs a code can include that base header. The logbook and dxerrors headers move from app/ to base/ as well, so I update those includes. For the frame, the surface header gains render::FrameOf, which turns a colour surface into a platform::FrameView. That keeps the dependency pointing one way: render knows about platform frames, and platform never sees a Surface.

In this file the switch is mostly mechanical. The using-declarations shrink to render::Device3D, render::Surface and render::SurfaceFormat, and the globals and DDOutputRect change to render types. The DD_FAIL calls in InitDD and DDChangeDevice, and the DDERR_SURFACELOST loop in DDFlip, lose their platform:: prefix. DDLoseAll calls render::LoseVideoMemorySurfaces. BuildModeList asks render::DescribeFormat for the pixel format. DDFlip presents render::FrameOf(*g_primary) instead of the surface.

One trap: SetDefaultRenderStates and DDChangeMode both open a namespace with a using-directive. Switching those to render is right for RenderState, the D3DRENDERSTATE_* and D3DFILTER_* names, and the surface calls. However, DDChangeMode also calls ActiveDisplayOutput() unqualified, and that function stays in platform. Once the directive names render, that call no longer resolves, so I qualify it as platform::ActiveDisplayOutput(). DDERR_INVALIDMODE in the same line should resolve from base/dxerrors.h, but I want the compiler to confirm it. I considered leaving a platform alias for the old names so other files could move later. That would hide the layering I am trying to enforce, so I change the callers now.

The header that declares the globals moves to render types and includes render/display.h and render/render3d.h. The texture code and the 2D effects tests follow the same renames. ExpandChannel leaves the surface header, probably for base/numeric.h, and its users need a look. Other code that includes the old platform surface headers, or spells platform::DD_OK, still needs a sweep. So does the present() signature on the display output, which now takes a frame.

This is a refactor, so the tests should pin that nothing observable moves. The existing effects tests already compare Blt results against DD_OK and read pixels from platform::Surface. They should pass unchanged apart from the namespace. I would add a check that a flip presents the same pixels the primary holds, going through FrameOf. Another check should confirm that the surface-lost path still restores both buffers and retries the swap, ending in a present.